The Add Row dialog opens at a point just below the main grid. When the main window sits low on the screen, the dialog runs past the bottom edge and its fields or buttons can't be reached. It should stay below the grid where it fits, and otherwise stay fully on screen.

Right now frmAddRow::Form_Load sets up the grid's columns and headings from basGlobal, then moves the form straight to the point it was given. That point is the spot below the main grid. Nothing checks it against the screen. So a main window near the bottom pushes the dialog partly off screen. I'll find the screen that holds the point with QGuiApplication::screenAt, then clamp the y so the form's bottom stays within that screen's availableGeometry. Using the available area keeps the dialog clear of a taskbar.

If screenAt returns null, for example when the point lies between monitors, I skip the clamp and move as before. I only lower y; x and the upper side are left unchanged. Clamping has to come after the grid is set up, since it relies on height(), and height() is probably settled by then. A test should place the point near a screen's bottom and check the dialog's bottom is inside the available geometry, and check an ordinary point is left as it was.